Tray icons misbehave in two ways. After Explorer restarts, an icon comes back only if its tray component has hooked the application window. A visible icon that never did that stays gone until the program restarts. Each visible icon should return on its own. Also, when an icon animates through an image list, the image showing at the start stays up for two intervals before the cycle moves on. Every frame should last the same time. Tray icons and popup menus should also share the program's one hidden message window instead of each having its own.

Today every tray icon registers with a reference-counted singleton, TTrayIconHandler. It creates a private TMessageWindow on first use, hands out identifiers from its own counter and keeps a map from identifier to icon. Its window procedure looks up WM_TRAYNOTIFY by WParam and forwards it to HandleCallback. The "TaskbarCreated" broadcast is handled somewhere else, inside AppHook. So an icon re-adds itself after a shell restart only when the application window has been subclassed, meaning FAppHooked is set. That coupling is the real bug: restoring the icon has nothing to do with whether we hook the application.

The popup menu is already moving to a shared hidden window, TSharedWindow, built from a handler lambda. The tray header will hold one as well. With that in place the singleton is redundant. Each TTrayIcon can own an FWindow whose handler forwards to a member HandleMessage. The window is shared, so the handler must claim only its own traffic. It takes WM_TRAYNOTIFY only when WParam equals FData.uID, and lets everything else fall through. The TaskbarCreated check moves into the same handler and returns false even when it acts, so every icon on the shared window hears the broadcast and each visible one calls ShowIcon. I keep the guard that the message is non-zero, because TaskbarCreatedMessage is 0 when registration failed and must never match a stray zero message. The AppHook branch for the broadcast goes away, or it would re-add icons twice.

I considered keeping the map and pointing the singleton at the shared window. Per-instance handlers that filter by identifier are simpler, though, and they match what the menu code now does. Identifiers still have to be unique, so a file-level NextIdentity counter starts at 1 and replaces the handler's NextId. A callback for an icon that is gone is simply matched by no handler. The old handler also answered close and end-session messages itself so its private window outlived the session. I don't carry that over. Whether the shared window keeps itself alive needs a look in its own code. FData.hWnd now comes from FWindow.Handle(). FWindow is declared before FData, so it exists by the time the constructor body runs.

The menu side has the same problem in another form. WM_MEASUREITEM and WM_DRAWITEM for another menu's items will reach each menu, so each must check FindCommand before answering.

For the animation, CycleTick currently shows the image at FIconIndex and only then advances. The image already on screen when cycling began is probably shown again on the first tick, so it stays up for two intervals. I'll advance first, wrapping to 0 when the next index reaches the count, then show that image. DoCycle then receives the index after it, also wrapped. An index left out of range by a shrinking list still lands on 0, and an empty or missing list still returns early.

HandlerWindow disappears from the header, and Identity's comment now says the value is unique among icons. Tests that play the shell need another way to reach the window, and that still needs a look. A test should check that two icons get distinct identities, and that a WM_TRAYNOTIFY carrying one icon's identity fires only that icon's events. It should check that a TaskbarCreated broadcast re-adds every visible icon but not hidden ones, even with no application hook installed. It should also check that over a full cycle each frame appears exactly once per interval, with the starting image not repeated.